The simulated NVM3 flash keeps its image in a file in the device run directory, and all of the file handling lives inside the NVM3 simulator. That handling covers opening the file, creating it, checking it, reading it back, writing through to it, and attaching it once at restart. Another simulated flash store probably needs the same persistent file with the same rules. Copying the code would let the two drift apart. The file handling should be shared so every simulated flash behaves alike, while NVM3's behaviour and error messages stay as they are.

Today `attach_file` does the whole job inline. It opens the path with `O_NOFOLLOW`. On `ENOENT` it creates the file exclusively with mode 0600. It refuses a symbolic link (on `ELOOP`) and anything that is not a regular file. An existing file whose size is not `kFlashSize` is refused and left untouched, so a commissioned node is not erased. Otherwise it either fills the bytes with 0xFF (new file) or reads the whole image back. It then forces mode 0600 and, for a new file, writes the full erased image through. `Flash::write_through` is a small `pwrite` that reports failures with `perror`. `restart_state` attaches `nvm3.bin` under `device_run_dir()` once, only in device mode, and calls `device_fail` on error.

None of this depends on NVM3 apart from the buffer, the file name and the log prefix. So I'll move it into a small shared helper with three entry points. The first is an attach that takes the path and the byte buffer and returns the descriptor, or -1 with the error filled in. The second is a write-through that takes the descriptor, buffer, offset, length and a tag for the message. The third attaches a run-directory file once, given the static flag, the file name and the store's attach function. The buffer is a `std::array`, so the helper can probably take the size from it instead of `kFlashSize`. That keeps it usable for a store of another size. I keep ownership of the descriptor in `Flash`. `attach_file` still closes any old `f.fd`, installs the new one and resets `store()`, because those steps belong to this store. A helper that managed the whole `Flash` object would not fit another store.

Some details have to move with the code. Writing the erased image through to a freshly created file must now happen inside the shared attach, since `attach_file` no longer knows whether the file was created. The refusal messages must keep the "path: why" form, including the size text and the "cannot be read" text. The once-only attach must set the flag before attaching, check `device_mode()`, and fail the device program with the error, just as it does now. Passing "nvm3" as the tag keeps the existing "nvm3: flash file" diagnostic. After the move, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, but `<unistd.h>` stays for `::close`.

I also need to check the new helper's build wiring. Other callers of `attach_file`, such as tests that pass their own path, should still get the same return value and error text.

Tests should pin down the behaviour the helper now carries:
- A missing file is created with mode 0600, with exactly the flash size, all 0xFF on disk.
- An existing image of the right size is read back, so stored NVM3 objects survive a restart.
- A file of the wrong size is refused and keeps its contents and size.
- A symbolic link at the path is refused with the link message.
- A directory or other non-regular file is refused.
- Writes after attaching land in the file at the right offsets.